In the Pattern panel, every keystroke in a number field is checked and repaired at once. Clearing the Divide field snaps it to 1, and typing a minus sign first in Initial color snaps it to 0. The text then jumps under the caret, and the value the person meant to type can't be entered. Typing should be stored as it stands and repaired only when the person leaves the field. Add, Change, Delete and closing the panel must still work with repaired values.

Right now StoreEditText does everything in one pass. It looks up the edit in kPanelEdits, parses the text with ParseNumber, runs RepairedValue on it straight away, and returns replacement text when the stored value differs from what was typed. The window calls it on every EN_CHANGE, so an intermediate state like "" or "-" counts as final. An empty Divide is read as 0 and becomes 1. A lone "-" in Initial color also reads as 0, which is in range and stays, but the next digit gives a negative number that is snapped to 0 mid-typing. The fix is to split storing from repairing. StoreEditText keeps the lenient parse and writes the raw value. A new RepairEditValue applies RepairedValue to the field as it stands and returns replacement text only when the value changed. Both share a small EditOf lookup, so a control that isn't a panel edit stores nothing and repairs nothing.

I'd rather do this than special-case "" and "-" while typing, because other partial inputs could hit the same trap. The window then needs to repair on EN_KILLFOCUS and before Add, Change and Delete. It also has to run RepairPatternValues on WM_CLOSE so nothing unrepaired is left behind for Make. Tests should pin two things: the as-typed value after storing ("256" stays 256, "-" gives 0), and the repaired text and final value afterwards. Valid values like -3 for Divide and 0 for a weight should stay untouched, and a non-edit control should stay a no-op.